When the user moves the selection in a list view with the arrow keys, the parent never hears about it. Only clicks notify the parent. The cards page's profile controls therefore stay as they were after an arrow press, so they show the wrong state for the card now selected. For example, they stay enabled on a card below minor version 4. A parent that follows the selection should learn of every selection change the user makes, by click or by arrow, and should not hear when nothing changed, such as at the last row.

Today ClickItem sets the selected and focused state on a valid row, or clears the selection for -1, and then tells the parent kItemClick, kItemDoubleClick, kItemRightClick or kItemRightDoubleClick. MoveSelection starts from the focused row, or the first selected one. It clamps the move to the rows and sets the state, but notifies nobody. CPropCards::OnNotify reacts only to the click codes, so after an arrow its profile controls still reflect the previous card.

One way would be to add a notification only in MoveSelection. Parents would then need two paths, and any parent that tracks the selection would still have to treat clicks specially. I would rather have one place that selects the way the user does and, if the selection really changed, tells the parent a new code, kItemChanged, with the row or -1. ClickItem and MoveSelection both go through it. The click notification still follows, so the order is "changed, then click". The change test is whether the target row is currently unselected, or, for -1, whether anything is selected at all. Re-clicking the selected row, pressing Down on the last row (the clamp keeps the same row), and clicking empty space twice therefore tell nothing extra. Clearing the selection leaves focus where it was, so a later Up moves from the focused row.

CPropCards needs kItemChanged added alongside the click cases, so the profile controls follow arrows too. The new constant sits with the other list-view codes. I need to check that -101 does not collide with the other notification codes, and that other parents of list views tolerate the extra notification. The header comment should describe the new behaviour.

The list-view test should pin the exact sequence of codes and items. That covers changed-before-click, no change on an already-selected right double click, nothing at the last row, one change to -1 and then only a click on the second empty click, and Up from the retained focus. A cards-page test should step across the minor 3/4 boundary with arrows both ways, checking the selection and the enabled state, and open the profiles sheet from the keyboard.